The kd-inspect diff tool reaches into the camera transfer code only to turn shading values into the camera's 16-bit gains, and it hard-codes the 1/4096 step in its output. The conversion should sit with the correction code, so tools can use it without the camera layer and every user reads one definition of the scale.

Right now `shading_gain` is declared in the camera transfer header and defined in the transfer source. It multiplies by 4096, returns 0 for NaN or negative results, returns 65535 at or above 65535, and otherwise truncates. `shading_words` uses it to pack gains two to a word. The diff tool includes `camera/map_transfer.h` only for this function, and it writes 4096.0 by hand when it prints the largest difference and each differing block. I am moving the function to a correction-side header, `correction/shading_gain.h`, together with a `shading_gain_scale` constant. The diff tool then divides by that constant and prints it as the step size, so the number is defined in one place.

The transfer source keeps calling `shading_gain` from `shading_words`, so it includes the new header and no longer needs `<cmath>`. The declaration and its comment leave the transfer header. The parameterised `ShadingGain` cases should move with the function, not disappear. They include 1.0 to 4096, 1.0001 truncating to 4096, 1/8192 to 0, the negative values, 65534/4096 and 65535/4096 exact, 16.0 and 3e38 clamped to 65535, plus both infinities and NaN. Each has to give the same result as before.